Season deletion, player creation and player saving lean on process-wide state: the deletion ask flags, the document's "modified" mark, and freshly built players. They should instead go through the owner (UTILISATEUR) that the operation works on. That keeps each owner's state its own, and tests can check it through Owner().

Right now DeleteActiveSeason builds an AskFlagsRestorer whose destructor calls a free ResetDeletionAskFlags(). It then sets matches to false and players to true on a free DeletionAskFlags(). Those flags are shared by everything, not tied to the owner whose season is going away. The same pattern shows up elsewhere. CopyValues calls MarkDocumentModified(), and PlayerSlot::New and SavePlayer build players with a bare make_unique<JOUEUR>(), even though the comment says a new player takes the owner's sex.

I'll have the restorer take the owner by reference. Its destructor will call owner_.ResetDeletionAskFlags(), so the flags still come back on every exit path, including a throw out of DeleteSeason. The flag writes will go through owner.DeletionAskFlags(). Copying and assignment stay deleted, so a restorer can't duplicate its owner binding.

Other places have to follow. CopyValues should use owner.MarkModified(). PlayerSlot::New gets an owner parameter and gets its player from owner.NewPlayer(); the replacement player in SavePlayer comes from there too. NewPlayerDialog now bails out with nullptr when CurrentOwner() is null, instead of building a player without a ranking. The season-deletion test should assert through Owner().DeletionAskFlags() that matches and players are both true again after a successful deletion.